Deleted-file listing, directory scanning and recovery on NTFS go wrong for files whose attributes do not fit in one MFT record and spill into extension records through an attribute list. This happens with very long names, heavily fragmented files or large directories. Such files can lose their name, size or data. Their extension records can also show up in the listing as bogus entries of their own. The scanner should treat a base record and its extension records as one file everywhere it reads attributes. A damaged attribute list must still give a false result or a safe listing, never a crash.

Every lookup here reads the single record it is handed. ReportRecord calls FindFileName and FindAttribute on the raw record view. ScanIndex looks for the index root, the bitmap and the index allocation in the directory's record only. ParentPath reads each parent's name from its record alone. RecoverFile and CopyRuns take the data attribute from the base record and decode only that attribute's runlist. When NTFS moves attributes out through an attribute list, the name, the data or an index attribute can live in another record. It can also be split into pieces across several records, each piece starting at its own VCN. The current code then finds nothing, or finds only the first piece of the runlist.

I want one object for "a file", built from the volume, its record number and the base record's bytes. I'll call it CFileRecord. It has a Find that also follows the attribute list, and a Runs that gathers an attribute's runs from every piece. The obvious alternative is to make FindAttribute itself list-aware, but FindAttribute only sees a ByteView and cannot read other MFT records. Giving it the volume would change every caller. A separate file object keeps the plain record parsers as they are, and it gives later callers a single place to resolve attributes. FindFileName gets an overload on the file object. The test that a name is listed becomes IsListedFileName, so both paths share it. To match list entries to attribute headers, AttributeHeader must now carry the attribute id and the name, plus a NameIs comparison.

Reading values has to change too. ReadAttributeValue decodes one runlist itself. That is wrong once the runs come from several records. So I split it: ReadValue takes runs that are already gathered and ignores them for a resident attribute. ReadAttributeValue stays as a thin wrapper that decodes the single runlist and zeroes the buffer if decoding fails. In ScanIndex the bitmap is read through ReadValue when it is resident or when Runs succeeds. If gathering fails, nothing is read into it, and I still need to check that a fresh CByteBuffer is zeroed so the walk then sees no blocks. The allocation's runs also come from Runs. CopyRuns takes the file object. It keeps its refusal when the start VCN is non-zero or the data size exceeds the allocated size, and it swaps the direct decode for Runs.

ReportRecord must stop reporting extension records. An extension record has a non-zero base reference at offset 0x20 under NTFS_REFERENCE_MASK. It is part of the file its base record names, and that base record is reported on its own. So ReportRecord returns false for it before looking at any attributes.

There are edge cases to watch. A deleted file's extension records are marked not in use along with the base, so Find must not reject them on that flag alone. List entries can be damaged: they can point past the MFT, loop back to the base, name an extension record that belongs to another file, or give lengths that walk outside the list. Runs must also reject pieces whose VCNs do not join up, rather than stitch together a wrong stream. Any of these should end in a failed lookup, not a read out of bounds.

Tests need an image with attribute lists: a 251-character name, a fragmented file, and a directory large enough for index blocks. The tests should delete files by clearing the in-use flag on the base and its extension records. Deleted files must then list with their full name, correct size and path, and recovery must match the original bytes. No extension record may appear as a file. Patching list entries at a few fields with junk, while reading the list's location from the image, must give false or a harmless listing.